Menu text is far too expensive on Mesa's software renderer. A screen of menu text costs a whole CPU core, because each glyph goes through a display list and every list call pays a buffer upload. Text should look the same and draw cheaply.

Today CreateDevice calls BuildFontLists right after the context and projection are set up. That builds 256 display lists, one per byte value, each a unit quad with the glyph's texture cell from the 16 x 16 grid. ListGlyph then pushes a matrix, translates, scales, and calls the list for each glyph. On Mesa's software path every glCallList costs a buffer upload, so a menu full of text is slow. Caching more lists would not help, because the per-call overhead is the problem. I will emit the four-vertex strip directly in immediate mode instead. It uses the same texture coordinates, and the position is worked out from x, y, the offsets and the scale, so no matrix push is needed.

With no lists left, the font only has to know whether the GL device is up. CreateDevice and ReleaseDevice call StartFontDrawing and StopFontDrawing in place of the build and release calls. Calling stop twice must stay harmless. Glyphs drawn before start or after stop must draw nothing. A test should check that the menus still render their text pixels on a real window, and that glyph output through the sink is unchanged.